The XML-RPC call that renders a document accepts only "pdf", "png" and the thermal printer languages ("zpl", "tspl", "epl"). There is no way to get a single label back as SVG over the server, even though the desktop output can already save labels as SVG files. Clients that want a scalable, editable vector image of one label should be able to ask for format "svg". As with PNG, this should cover one label only, with no sheet, copies or rows. It should report problems and stopping the same way the other formats do.

Today the SVG output lives entirely inside the file sink. It opens an atomic_file and sets up a QSvgGenerator on that file's device at SVG_DPI, with the page size, view box, title and description. It then begins a QPainter on it and draws with out__draw_labels using render_edges::exact and the sink's pictures_. All of this is tied to a file path. The server wants the same document written into a QBuffer in memory, so I cannot reuse the sink as it stands.

I'll lift the generator setup and drawing into a free function, out__svg_write, declared in the header. It takes any QIODevice plus the label, the page, a problems vector, an outcome to fill, and an optional picture_source that defaults to null. It returns false when the painter cannot begin. The file sink keeps its own handling on top: on failure it reports write_failed and cancels the atomic write, and it still checks outcome.stopped as before. One difference from the old code is that the function ends the painter explicitly and returns p.end(), so a failure while finishing the document also counts as not written, not just a failure at begin. Because the device is passed in, the caller owns its lifetime. The generator never opens or closes a file itself.

On the server side, render_document needs to accept "svg" in the format check and its fault message. It also has to exclude svg from the thermal-language lookup, and reject sheets, copies above one and rows for svg just as it does for PNG, with messages naming both formats. The memory hold should follow the label's pictures at the PDF picture resolution rather than pixel area. Tests should check that "svg" returns a valid SVG document for one label, and that sheet, copies and rows requests are refused. They should also check that the file sink still writes and still reports a stopped outcome.